The main window can no longer preview the document, and it cannot run the Tools insertions either. The insertions include colours, "*selected_text*" phrases, and elements placed at the caret. The frame answers the browsers-changed message with nothing. The preview does not follow saves or closes, and the timer never refreshes it. Both features should work again from the main window, with their commands and menus, and be cleaned up properly when the window closes.

Right now the frame privately implements only DocumentEvents. It owns the editor, document, layout, menus and results members, but it has nothing for previews or for Tools insertions. WM_FRAME_BROWSERS_CHANGED returns 0 and does nothing. WM_TIMER only reaches layout_, and no one hears about saves or closes in order to refresh the preview copy or drop it. I plan to add three members after menus_: a PagetoolBinding for pagetool.dll, loaded on first use, plus a PreviewPane and an InsertionTools. Both of the last two take the shared editor, document, settings and pagetool, and they report back through *this. So MainFrame also privately implements PreviewEvents and InsertionEvents, and DocumentEvents gains documentSaved and removePreviewCopy.

Declaration order matters here because members are built in that order. pagetool_ has to come before the two objects that hold references to it. At teardown I destroy the preview and the picker explicitly, then unload pagetool_, because those windows came from that library. Some hooks stay stubs for now. elementAllowedAtCaret returns true until the document-type map is bound, upperCaseNames and xhtmlMap return false, and checkBeforePreview is a placeholder for the grammar check. insertPhrase replaces "*selected_text*" with the current selection and turns "**" into a single "*". A test should cover that expansion, including an empty selection. It should also check that saveAs drops the old preview copy before the save, and that closing a document removes it.